Two dlopen-based host tests each set up the host's never-torn-down OpenGL context their own way. One keeps it in a file-local helper, and the stress test builds it inline on its render thread. Both should share one definition so they can't drift apart.

The shared header for the dlopen tests already provides openPlugin and the picture-comparison helpers. The leak test, though, defines its own makeHostContextCurrent, which holds a function-static headlessgl::EglContext created for kUnityGfxRendererOpenGLCore and released, never destroyed, because Mesa's driver stays loaded to the end of the process. The stress test repeats the same static creation inline in its render thread. I'm moving that helper into the header as an inline function so each caller gets one definition. The header then needs to include EglContext.h, and the leak and stress files drop their own includes.

There is one edge case. The context is a single static, so it is created once by whichever thread calls first, and makeCurrent runs on each call. If creation fails, it stays null and every call returns false with the error set only the first time. The stress test then reports whyNot through the same path as before. Running both tests should show that behaviour is unchanged.